The info animation's pointer entry points are still called Form_MouseDown, Form_MouseMove and Form_MouseUp. Those names describe a form's event handlers, not what the animation is told. The animation's interface, and the tests that drive it, should name these inputs by what happens: a button goes down, the pointer moves, the button is released. The behaviour must stay exactly as it is.

Today InfoAnimation has three public methods named after form events. Form_MouseDown sets MouseIsDown, Form_MouseMove rounds the float twip coordinates into MouseX and MouseY, and Form_MouseUp clears MouseIsDown. The window class forwards its Qt mousePressEvent, mouseMoveEvent and mouseReleaseEvent to them. That window class is itself being renamed from Frm_Info to AboutBox, so form-style names on the animation no longer fit anything. I'm choosing buttonPressed, pointerMoved and buttonReleased because they say what the animation receives without tying it to a form. The bodies stay exactly the same. Fields like MouseX, Liste and Running keep their names for now, because renaming them would ripple far wider.

The header declarations, the definitions and the window's forwarding calls all have to change together. The existing test that holds the button down also calls these methods and needs updating. I'll check whether any other callers use the old names. The test should keep asserting the same things as before. Before any move, the white particle starts at (-99, 0). A move to (1000.5, 2001.5) rounds half to even to (1000, 2002), and the particle then appears one twip to the right. After release, the count becomes 2 * 6 + 5, which shows no white particles are added once the button is up.